The scan test that checks groups and recipes can use a recipe node after its parent project has been rescanned, which probably leaves it pointing at a freed child. The test should check the same behaviour without touching a stale node, so it stays reliable.

In ScansGroupsAndRecipesAndLeavesOtherDirectoriesOut, the test first checks that recipe holds a single group child with m_nGroupNo 5. It then calls CQVERcpUtil::GetDirectoryList on project_ with arguments 0 and 1 and expects Shape(project_) to be "RG01[],RG02[]". After that it rescans recipe with 1 and 1 and expects no children. recipe is probably a reference into project_'s child tree. If rescanning project_ rebuilds that tree, recipe refers to a node that may already be destroyed, and the last scan and its check depend on undefined behaviour.

I am keeping both checks and their expected values, and only changing the order. The rescan of recipe and the m_listChild.empty() check run first, while the node is still valid. The project_ rescan and the Shape check come last. This avoids looking recipe up again and still tests the same thing. Nothing outside this test needs to change.